The image module has no adjustments dialog for brightness, contrast and gamma, so users cannot tune a captured image interactively. Add one with sliders whose moves raise an event the image code reacts to, and whose title and labels come from localized strings.

This header holds shared constants. For the hardware view it already defines event ids, localized string paths under \Strings\... and palette values, for example kHardwareMarkedPalette and kHardwareMarkedColor. Nothing exists yet for an adjustments dialog. The new dialog needs an event id that fires when any of its sliders moves, plus string paths for its title and for the brightness, contrast and gamma labels. I am putting these next to the existing constants in a new labelled section and using the same path style, \Strings\Event\Image\AdjustmentsDlg\..., so the dialog gets its text through the normal localization lookup and no literals end up in code.

The event id 10543 probably has to be checked against the other event ids in the project so it doesn't collide. Several sliders share this one event, so the handler has to tell them apart, probably by the control that sent it. The localization resources still need entries at these four paths, and the dialog code and the image event handler still need writing elsewhere. A test should check that each string path resolves to text and that moving each slider delivers kEvtAdjustmentSlider with the right slider identified.